Whether the feature view should skip indexing block lines is passed along through a member flag. completeTrees() sets it just before buildFeatureView() and clears it right after. This hidden temporal coupling is fragile and easy to misuse. The dependency should be explicit at the call site, with no change in behaviour.

Today completeTrees() sets m_blockLinesIndexed from indexing.valid(), waits on the future if one exists, calls buildFeatureView(), and then resets the flag to false. buildFeatureView() reads the member only to decide whether to call indexBlockLines(sourceRows). The flag means something only during that one call, yet it lives in the object's state. Any other caller gets the default false and has to know that. I'd rather pass the fact as a parameter, blockLinesIndexed, and drop the member entirely. I'll also add a header comment saying the lines were already indexed from the model. Every caller then has to state the fact, and the set-and-reset dance goes away.

Other callers of buildFeatureView() still need a look. Each must pass the value it used to get implicitly, probably false. A test should pin down two paths. With a valid indexing future, indexBlockLines must not run a second time. Without one, it must run. In both cases the stripes and m_blockLines must match what they were before. Separately, I'm rewriting preOrder on top of forEachRow so the traversal isn't duplicated.